The rain field can only be advanced through its per-frame update, and that update always reseeds the random source from the platform tick count first. That makes it awkward to drive the field from portable tests or any caller that wants to control the random sequence itself. I want a way to advance the field by one cycle step without touching the seed, while the normal update behaves exactly as it does now.

Right now `RainField::update` seeds the random source with `platform.GetTickCount() & 0xFF` and then does all of the work in the same body. That work includes advancing continuous streams with respawn, bumping `cycleCounter`, and the drain, letter and re-place logic. So every advance depends on the host's tick count. A test that wants a reproducible run has to fake the platform clock, and it can't simply seed once and step many times.

I'll split the body in two. `update` keeps the seeding and then calls a new `step` that holds everything else unchanged. I could pass a seed into `update`, or stub the platform's tick count, but both leave the seeding tangled with the simulation. A separate step lets callers seed once with `SeedRandom` and then advance. It also keeps the screensaver path identical.

While I'm here, I'll route the `width / columnCount` cell-size division, which appears in both `respawn` and the cycle code, through one `CellSize` helper. Build probably needs the same value for its display lists and streams. The helper has to give exactly the same float as before, because tests compare `s->x` against `1024.0f / 52` times the column index with exact equality.

The platform header now lives under `base/`, so the include follows it. The header has to declare `step`, and `CellSize` must be visible to this file. The moved tests should pin down two things. Stepping from a fixed seed must reproduce the same states across the whole cycle: drain after 300, letters after 325, re-place at 550, and restart at 601. Update must still reseed from the low byte of the tick count before stepping.